Applying a change set's column descriptions re-checks the model for a columns list and fetches it again on every change entry, with a separate flag tracking whether the name index exists. That setup should happen once, only when a change needs it, with unchanged results.

Right now, inside the loop over `change_set["changes"]`, each iteration checks whether `model` has "columns", creates an empty list if not, and binds a fresh local `columns`. The `indexed` bool makes sure `first_of_each_name` runs only the first time. Functionally this works, but the lookup is repeated for every change, and the flag duplicates state that the presence of the columns handle could express. The result is that the "once" is hard to read.

I'll hoist `columns` out of the loop as a default-constructed `py::object` and use its null state as the "not yet looked at" signal. The first change creates the list if needed, binds it, and builds `by_name`. Later iterations skip all of that. Keeping it lazy, rather than doing it before the loop, matters: a change set with no changes must still leave a model without a "columns" key untouched. The else branch, which probably appends to `columns`, now refers to the outer variable, so that still needs a check. A test should pin down that an empty change set adds no columns key, that duplicate names update only the first entry, and that a new name added mid-loop is not re-indexed.